Each announcement sentence stays in the window as a 1×1 element. Someone who later reviews the window's contents with a screen reader runs into these old sentences as if they were on-screen content. Once a sentence has been spoken, a review of the window should skip it. Announcing still has to work the same way.

Right now announce() makes a child widget with the text as its accessible name. It takes no focus, lets mouse events through, is placed at 0,0 with a 1×1 geometry, and is then shown so that tools see it appear. That single pixel is enough for a screen reader's review of the window to count it as visible content, so spoken sentences linger in the review. The simplest fix is a geometry of zero width and height. The widget is still shown, so the "appears" signal that speaks it stays intact, and the accessible rect becomes empty. Hiding it after it has been spoken would need a timer, and deleting it would race the reader, so keeping it but taking away its size is cleaner. A comment in announce() should say why it has no size.

In the test, I add a check right after the first announcement: the accessible interface of the first child widget reports an empty rect(). It goes before the existing step where the same words are announced again. That later step still has to show that a repeat counts as a second appearance and that the old widget goes away, which makes sure a zero size did not break the "shown" path. I should also check that queryAccessibleInterface returns an interface for a 0×0 widget, which it probably does.